Today the only way to learn whether an element's labels and properties fit in a page is to write it and catch the failure. Callers such as the lazy store need the exact stored record size without writing, so they can bound changes to stored elements.

Right now the writer finds oversized records only while it writes. encode_props_with converts each value through value_to_prop, which interns strings into the StringTable through the Pager. The error for an element that does not fit, record_too_large, is a static helper inside the writer. So no caller can size a record without touching a table, and no caller can report the same error. I want a measure that takes labels, properties and whether the element is an edge. It should encode the record the way the writer does, leaving out null properties, and use placeholder ids that take the room of real ones. That way the size matches byte for byte. I also want the per-property and per-label room, so a store can bound changes step by step, and I want to expose record_too_large. To do this I make the value conversion a parameter of encode_props_with, and I make to_prop generic over an intern callback, so the measure can hand back dummy ids.

There are edge cases. Null properties are dropped, but nulls nested inside lists and records are kept. A value with no stored form, such as a date, must give the writer's error and not a size. Values nested too deep fail the same way. The test should write several kinds of elements, as nodes and as edges: empty ones, label-only ones, scalars, nested values and long strings. It should then check that the stored record length equals the measure.